The music test file does not follow the project's formatting style. Several `for` loops keep a one-statement body on the same line as the header. This happens in the twelve-tunes comparison, the BRR seam and silence checks, and the assembler padding loop. Some expected-value tables are also wrapped unevenly, and one row of the notation test's `want` list is too long. The generator sources and other music tests are being brought to the same style. This file should match them, so a formatter pass leaves it unchanged and future diffs carry no whitespace noise. No test's meaning should change.

Today the tests in this file put short loop bodies on the loop line. Examples are `for (...) mono[i] = r.mono(i);` in `TheTwelveTunesDiffer` and the `ASSERT_EQ(out[i], out[i - 64]) << "seam at " << i;` check in `LoopedAndOneShotSamplesDecodeAsEncoded`. The same goes for the `hit` fill and the trailing-silence `ASSERT_EQ(played[i], 0)`, and for `far.db(0)` in `EncodesOperandsAndBranchesLikeTheChip`. The sibling files, meaning the chip-image builder, the sample-synthesis helpers and the tune-file tests, are being moved to a style that always breaks a loop body onto its own indented line. This file is the odd one out. A formatter run would probably rewrite it and muddy the next real change.

The fix is purely mechanical. Each single-statement body moves to the next line, indented one level. I add no braces, because the sibling files keep braceless one-line bodies. With one statement per loop, the control flow is identical. The streamed `<< "seam at " << i` message stays attached to its `ASSERT_EQ` on the same line, so the failure output does not change.

The byte table in the assembler test and the tick table in the notation test need rewrapping rather than splitting. I have to keep every element and its order exactly as it is, because `EXPECT_EQ(code, want)` and `EXPECT_EQ(got, want)` compare whole vectors. The assembler bytes go into two even rows of six, aligned under the opening brace. The `(midi, ticks)` pairs go into three rows, four pairs per row with the last row shorter. That fixes the old second row, which probably ran past the column limit. I considered hand-picking breaks that group the bytes by instruction, but that fights the formatter and would be undone on the next run. So I take the layout the tool produces.

There are no semantic edge cases beyond making sure nothing slips. Three things need checking: no element dropped or duplicated when the lists reflow, no loop accidentally picking up the following statement as its body, and loop bounds such as `192`–`384`, `112` and `130` unchanged. The other edits going in alongside this are mostly the same kind of reflow. The exception is the loop-seam test in the tune-file suite, which now compares 10 ms loudness instead of raw samples. That one is a real behavioural change and belongs to that file, not this one. The generator source is also reflowing its constant lists and table-emitting loops, and that should be reviewed separately.

No new test is needed. What pins this down is that every existing test here still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes. If the formatter still wants to move something, I have missed a case and should let the tool decide rather than adjust it by hand.